When a click on a cell opens its editor, the caret should land where the user pressed, the way it does with MouseActions.CaretPositioning. Today the inplace text editor and the combo editor ignore the press point. They select all or deselect instead, so users must click a second time to place the caret.

The grid already records the press position in Clickposx and Clickposy, in grid client pixels. A left press under CaretPositioning will set LButFlg, which marks that the next editor should put its caret there. Two editors need this: TExtInplaceEdit in WMSetFocus and TGridCombo in DoEnter. Each one would otherwise convert the point and test it against its own bounds. So I am adding one protected helper on the grid that both can call. It consumes LButFlg with std::exchange, so an editor opened later by the keyboard never reuses a stale press. It converts the point into the editor's client coordinates by subtracting the editor's Left and Top. It returns true only when the point falls inside the editor's width and height.

Clearing the flag before the range check matters. It means a press outside the editor still counts as used, and the caller falls back to its usual selection. This matters most because BoundsChanged now shrinks the inplace editor by a pixel. The combo calls the helper even when it is not editable, so the flag gets cleared there too. A test should cover four cases:
- A press inside places the caret at the character under the point.
- A press just past the right or bottom edge returns false.
- A second call returns false.
- A right-to-left grid, whose editor is offset, still maps correctly.